The input system reaches the program through a loose set of separately assigned hooks (device layout reading, restart detection, server loss, device-change notice, the device question). The program overwrites some of the instrument's hooks and leaves others, and nothing returns them when it goes away. I want one coherent way for the input system to call the instrument or the program above it. The device question should also be able to decline cleanly.

Today `Program`'s constructor assigns `readDeviceLayout`, `detectAll` and `serverLost` lambdas on `instrument_.Input()` and points `deviceChanges` at `hotPlug_`. `InputSystem` checks each hook separately. `chooseDevice` returns a plain index, so "not asked" has no distinct answer. The lambdas capture `this`, and `Program` is torn down before the instrument it sits on, so they could outlive it. I'll make `Program` a private implementer of the input system's client interface and register it with `SetClient(this)`. `PlayKey` and `RecordingSink` forward to the instrument. The other overrides do what the lambdas did. `DetectAll` returns true so `Restart` skips the input system's own detection. In the destructor I hand the client back to `&instrument_` before anything else is torn down.

Because a member named `ReadDeviceLayout` now exists, `FeedWindowKeyboard` must call `tambrel::ReadDeviceLayout` explicitly. The chooser is stored in `Program` behind a setter. With none set, it yields nullopt, and `FindDeviceName` keeps the name. `DevicesChanged` dereferences `hotPlug_`, which is made just after registration, so that ordering still needs a look. Tests should pin down four things. Destruction leaves the instrument as client. A missing chooser means the question is never asked. Restart falls back to the input system's own detection when the client's `DetectAll` returns false. Layouts are read only for the devices in `readAnew`.